Fog nodes are parsed and bound, and they answer isBound, but nothing draws them. A scene with a Fog looks exactly like one without it. The bound Fog should cover the scene's visuals with its colour, fogType and visibilityRange. When an event changes those fields, the fog should change with them. When the fog is unbound, or a new scene without Fog is loaded, the fog should clear.

Today the router keeps a bind stack for Fog like it does for the other bindable nodes. In ApplyBound, though, Fog falls to the default case, which just returns with the note that Fog is not drawn. ApplyChanges also has no Fog case, so an event that changes a Fog field reaches nothing on screen. I plan to give ApplyBound a Fog case. It will map fogType "LINEAR" and "EXPONENTIAL" onto the render module's fog type, treat anything else as none, copy color and visibilityRange, and set the result on the scene frame. An empty stack sets a default fog, which counts as off. ApplyChanges then re-applies slot 3 whenever the changed node is the bound Fog. On the render side, the viewport snapshot and the shader uniforms have to carry the fog. A range of 0 or less means no fog.

One edge case is easy to miss. DealRoute only binds the first node of each kind that a scene has, so a scene with no Fog would keep the fog left by the previous scene. When first[3] is null I will call ApplyBound(3) so the fog is cleared. The cascade test should pin down four things. An interpolator routed to visibilityRange must reach the scene fog. Unbinding through set_bind must turn the fog off. Loading a Fog scene must turn fog on. Loading a plain Group afterwards must turn it off again. Picture tests should check the linear and exponential blends, the fog-only case beyond the range, and range 0 with no fog.